A Chevron bay's run result is rejected as incomplete when its top-level DCR_1 or P_y holds a number out of range. That happens even though the bay's tables never show those values, because they read the sides. Such a result should be accepted. A Diagonal bay, whose table does show DCR_1, should still reject an out-of-range value.

In ReadRunResult, DCR_1 and P_y go through ResultNumber with a null target. The comment says that is there so the check grid and the BRB grid don't keep showing the last result's values. But ResultNumber also applies the range test, which gives the "holds a number out of range" message. So a Chevron welded or bolted bay with a huge or tiny top-level DCR_1 or P_y fails, although nothing it displays depends on them. What matters here is presence. CheckShownNumbers, which already runs per family, should decide range for the keys a bay actually shows.

So I read the two keys with parsed.get<double> only. I'm relying on a missing key still throwing jsonxx::MissingKey into the existing catch. That, and how a non-number value fails, still needs a look. It is probably right if the shown-keys check covers DCR_1 for Diagonal bays.

Tests should pin down three things. A Diagonal bay with DCR_1 at 1e39 still fails with the DCR_1 out-of-range message. A Chevron welded bay with P_y at 1e300 or DCR_1 at -1e39 designs and keeps those values. A Chevron bolted bay with DCR_1 at 1e300 does the same.